Opening a modal dialog from a command handler takes boilerplate each time. The handler constructs the form on the stack, inside a scope block when code follows, and then calls runModal on it. Handlers such as the currency editor and print options should each open their dialog in one readable line, with the same behaviour as today.

Today CurrencyEditor1Click opens a nested block and builds a TCurrencyEditor with ctx_.Currencies and &ctx_.window. It passes that to runModal from DialogKit, and the block closes so the editor is destroyed before the editor settings are loaded and the update button is toggled. PrintCommands::ActionPrintHeaderOptionsExecute repeats the pattern with TPrintOptions. The extra scope exists only to control the form's lifetime, which makes it easy to get wrong. A single templated helper, VemoxDialog::run<T>(args...), can take the constructor arguments, build the form, run it modally and destroy it before returning.

What matters is ordering: the editor has to be gone before settings.load() runs, because it probably writes those settings as it closes. The helper's temporary or local object gives the same guarantee. The DialogKit include can go here once it is unused, though the header that declares VemoxDialog still needs a look. A test should check that the settings saved by the editor are what setUpdateEnabled sees afterwards.